Network sources are not yet usable from a context. Nothing keeps their indexes, and sources are opened without the context's bandwidth and HTTPS options. Each context should keep the indexes it fetches in the repository, but not when it only lists or does a dry run. Its sources should follow those options.

Today a context record holds the repository path, the semaphore, the options and the first refused option. Sources are opened from the bare records, so nothing the context knows reaches them. The source interface now takes settings: network settings plus a pointer to an index cache. Each caller needs a way to build those settings from the context. I give the record an IndexCache and construct it from the repository path in ZELRELAY_CreateContext. Then I add one function, SourcesOf. It starts from NetworkSettings::FromEnvironment, overlays maxbandwidth and httpslevel from the context's options, points at the context's cache, and sets the cache's writable flag. A shared helper keeps the option mapping in one place instead of copying it into every entry point.

Setting writable on the shared cache through a function that returns settings is a side effect. Each call overrides the last, so two operations on one context at once could clash. That is worth a look. Callers also need updating. GetInformation passes false, and the synchronise path should pass true except on a dry run. A test should check that listing leaves no index in the repository and that a real run keeps one. It should also check that the bandwidth and HTTPS options reach the network settings.